Several files each carry their own copy of the same ASCII-only, case-insensitive name comparison and lowercasing. The job-existence check in JobRecord is one of them. These copies should be replaced by one shared version so that name matching behaves identically everywhere and can only drift in one place.

JobExists in this file compares job names with a local SameName in an anonymous namespace. It checks that the sizes are equal, then compares byte by byte after folding only A–Z to lowercase by adding 32, so every other byte must match exactly. The same logic is duplicated in the INI text code (FoldCase/SameName), in the custom-public keyword splitting (LowerAscii/EqualIgnoringAsciiCase) and in the folder index (LowerAscii). The duplicates already differ slightly in how they are written, so they could drift apart in behaviour as well.

I am pulling these into a shared config/AsciiCase.h header that provides LowerAscii and SameTextIgnoringAsciiCase. Here I delete the anonymous namespace and call SameTextIgnoringAsciiCase from the any_of lambda. I keep <algorithm>, because std::any_of still needs it. The semantics must stay exactly the same: only ASCII is folded, so multi-byte UTF-8 and non-ASCII letters still compare as they are, and strings of different lengths never match. A test should check that "Job" matches "JOB", that non-ASCII case variants do not match, and that a job found only through its project section still counts.